Saving a case file under a new name can leave the case in a false state. With Save As (for example on the control file), the new path is shown on the window's label and stored as the case's file name before anything is written. If the write then fails, the window and the case still point at a file that was never written, so the next save or read goes to the wrong place. A failed save should leave the case's files exactly as they were; only a complete write should move the case to the new file. A path the user picked in a Save As dialog, which already asked before replacing a file, should also count as agreed to be overwritten.

Today writeCaseFile takes the label's caption as the path. It clears InputFilesWritten, refuses a caption that names no file, sets `name` to the caption and writes. If the write fails, `name` already holds the new path. SaveControlFileAs is worse: it sets ControlFileName and calls showFileName on lblCTL with the chosen path, and only then calls WriteCaseControlFile, which reads the path back from the label. So the label, which is visible to the user, is used as the carrier of an intended path that has not been written yet. That is the cause. Nothing rolls the label or the name back when the write fails.

I will split the two roles. The writers take an explicit `target`, and the label stays as it is until the write succeeds. writeCaseFile gets `target` and the `label` separately. Before writing, it brings `name` up to date with the label, because the label is what the case currently holds. It keeps that value, then sets `name` to `target` so that lines() sees the path it is writing to, which matters when the text names sibling files. On failure it restores `name`. On success it calls showFileName on the label and rememberCaseFile. The namesNoFile check moves outside the try, since it throws nothing. WriteCaseControlFile gets an overload that takes a path, and the old form passes lblCTL's caption. The control file writer follows the same order: write first, then set ControlFileName, the label and rememberCaseFile. For the various Save As commands I am adding a single helper, saveCaseFileAs. It runs askSavePath, treats a RuntimeError from the dialog as a silent end, writes to the chosen path and reports InputFilesWritten. This avoids copying the try/catch into every command. askSavePath itself calls rememberCaseFile on the chosen path, because the dialog already asked about replacing it.

Edge cases: a label that names no file must not overwrite `name` when it is synced. A dialog that fails or is cancelled ends silently. ReadControlFile should also remember the file it reads. Tests should check that a failed Save As leaves the label, the stored name and InputFilesWritten as they were, and that a successful one moves all three. They should also check that Save All asks before replacing a file the program neither read nor wrote.